The catalogue check for the "Support Reactions" entry reads its controls from a standalone controls description file kept next to the sheet. The workbook's real sheet, however, is built from the sheet data file. The two can drift apart without anything noticing, so the check may pass on a description that no longer matches what the sheet actually builds. The "Support Reactions" controls should come from the sheet itself, as its sheet data produces them, and be checked the same way page controls are. Then the check reflects what users really get.

Today `load` handles "Support Reactions" by reading `SupportReactions.controls` through a small `readFile` helper built on `ifstream` and `ostringstream`. It passes the text to `parseControlDefs`. Every other catalogue entry goes through `loadPageDef` on a `.page` file. The sheet's controls are therefore a hand-kept copy, not the thing the workbook actually loads. That copy is the source of the drift. I want to drop it and derive the controls from `SupportReactions.sheet`.

The simplest route that exercises the real loader is to build the sheet in memory. I set up a `ScriptedUser`, a `MemApplication`, and a `MemWorkbook` on the app's silent bus. I add a sheet named "Support Reactions" with code name `SupportReactionsSheet` and run `readSheetDataFile` on it. Going through the in-memory app beats writing a second parser for the sheet format, because whatever `readSheetDataFile` builds is exactly what the check sees. The result comes back as `MemControl` objects, not `ControlDef`s. The downstream index and checks are written against `ControlDef`, so I convert rather than teach them a second type.

That conversion carries the edge cases. Not every control kind supports every property. Caption, group name and locked may throw `HostError` for kinds without them, so I swallow that error per property and leave the default. `value` is meaningful only for check boxes and option buttons. Text boxes and combo boxes carry their `text()` as a `Variant` instead. List items exist only on combo boxes, indexed from zero up to `listCount()`. `enabled` and `visible` I read unconditionally. Children recurse, so frames and other containers keep their structure. I catch only `HostError`, so any other failure still surfaces.

Elsewhere, the includes change: `fstream` and `sstream` go, and the `core/error` and `mem` app, book, sheetdata and user headers come in. The path constant now points at the `.sheet` file. The old `.controls` file can probably be deleted from the workbook tree once nothing else reads it; that needs a look. The cache in `load` stays as it is, so the sheet is built once per run.

A test should pin down that the "Support Reactions" entry loads controls matching the sheet data. It should cover names, kinds, combo box items, and nested children, with the same checks that pages get. It should also confirm that properties a kind lacks stay at their defaults instead of aborting the load.